Nothing outside the poll learns which remote presses were read or what became of them, so a feature that displays presses on screen has no source to draw from. Every press the poll reads should be reported exactly once after it is handled. The report should carry the press, including whether it counted as a repeat, and its outcome. This holds whether the shutdown dialog or normal key routing dealt with it.

Today PollTick reads a key, runs it through FilterRepeat, and then has two exits. If bIsShutDownDlg is set it returns AnswerShutdownDialog directly, and otherwise it returns RouteKey. Because both branches return straight away, nothing runs afterwards, and there is no single place that sees both the press and what it did. I'll compute the outcome with one conditional over the two paths. Then I'll call an optional plain function pointer on System, onPressDone, and return the outcome unchanged. I prefer a null-checked pointer to having the poll call a display module directly, because it keeps core free of UI code and lets the top level wire it up. When nothing is set, nothing happens. Ticks that read no key return before this point, so they report nothing.

The test starts the AF9015 path and advances once with no data, so nothing should be heard. It then feeds the same buffer twice, 65 ms apart. The expected record is key 67 handled by kBuiltInApp, followed by key 67 marked as a repeat and handled by kPointer. This checks that each press is reported once, in order, with its repeat flag and its taker. A shutdown-dialog case would also be worth covering.